The program images in the built package are copied into the controller's DataFlash unchanged. Their check word, at the fixed offset near the end of the copied part, is never filled in. A real controller, or our simulator, therefore cannot tell a good copy from a corrupted one. The update tool should write the correct check word into an image before it copies it, and the simulator should be able to verify a copy. A flipped byte must be detected. The rest of the image must stay untouched. A buffer too short to hold the copied part must be refused without being altered.

The program-image header already documents the layout. The copied part is CopySize bytes. The check word sits at CheckWordOffset. It is WordCrc over the copied part with the four check bytes set to zero, stored little-endian. Nothing writes or checks that word yet. The header only offers VersionText and VariantText, which read fields inside the copied part. I am adding two functions to the program namespace. Seal(QByteArray&) writes the word in place and returns false, changing nothing, when the buffer is shorter than CopySize. IsSealed(const QByteArray&) recomputes the word and compares it. Both work on a full image or on just the copy, so the simulator can check what landed in the DataFlash without the tail. I also fix the header comment, which still names the old ProgramVersionTextOffset and ProgramVariantTextOffset.

Computing over a zeroed copy of the check bytes is simpler than special-casing the four bytes inside the CRC loop. It also matches the documented definition exactly. The test has to pin down several things against the built package's V401f image. It must first show that the unsealed image from the package does not pass IsSealed. After sealing, the CopySize prefix must pass. The stored word must equal an independent computation: WordCrc over the prefix with zeroed check bytes, written with qToLittleEndian. That guards the byte order and the zeroing. Everything from CopySize on must equal the original. Flipping one bit at 0x1234 must make IsSealed fail. A buffer of CopySize - 1 bytes must make Seal return false.

Because the test now covers the seal as well as the texts, I am renaming it to say so. It needs link/UCrc.h for WordCrc and QtEndian for the byte order. The update tool's copy path should then call Seal before sending, and the simulator should call IsSealed. Those call sites still need a look.